A bookmark index that belongs to a different or altered RAW recording is caught only by spot-checking a few bookmarks against the body. That check can miss changes, and it costs seeks into the RAW file. The index should record enough about its source RAW file, namely its modification time and a content hash, that a stale index is recognised and rebuilt without relying on those samples.

Today parse validates the thirteen format lines and the record consistency, and then matchesBody samples interior bookmarks (kSampledBookmarks of them) to check that each sits on the time word that made its timestamp. That only catches an index of another recording if a sampled bookmark disagrees. I would rather have the index carry identity of its own. The plan is two extra keys, "source_mtime_ns" and "source_fingerprint", stored as a salt and a hash in hexadecimal and computed through source_fingerprint.h. Readers of the format skip unknown keys. parse then reads the file at path for both, so matchesBody and its declaration go away. The header comment has to say that parse now touches the disk.

Dropping the body samples loses a sanity check on counts. So recordsAreConsistent should require eventIndex to never decrease and to grow no faster than the words between bookmarks can carry, at most 32 events per three words. In the rejection test, the "another recording" case should expect the fingerprint mismatch message. Every damage case should restore the RAW file's mtime so the damage itself is what gets caught. The 2^32 event test can no longer fake counts on a small file and needs a large sparse body instead.